The kestrel-machine front end sets up its own host environment by hand. In main it switches on echo output, turns off audio capture and trace keeping, installs the SIGINT and note hooks, and detects a terminal. It opens ALSA line-out and S/PDIF outputs with hand-written fallback messages, and it prints the AIFF layout note itself. Other front ends probably need the same setup, and copies like these drift apart. Host wiring, live output opening with its "cannot open" messages, and the AIFF note should each behave the same everywhere, with this program's observable behaviour kept as it is.

At present main copies options.config and then sets a fixed group of fields: echoOutput true, captureAudio false, keepTrace false (with a comment that a trace file gets streamed so memory stays flat), hostSigint true, a hostNote lambda that prints "kestrel-machine: <line>" to stderr, and userAtTerminal from isatty on stdin. It opens live speakers with app::OpenAlsaSink and the S/PDIF receiver with app::OpenIec958Sink. Both start from a "this build has no ALSA" reason and print their own stderr line ending in "playing silently" or "sending nothing". When there is exactly one command argument after the program, it asks app::AiffLayoutNote for a note and prints it with the program prefix. None of this belongs to kestrel-machine alone. It is host policy, and keeping it inline means any other tool has to copy it.

I'll move this into the app host module. One call, WireHost(config, "kestrel-machine"), applies the host defaults and takes the program name used for the note prefix. One function, OpenHostOutput, takes a designated-initialiser struct with the output kind (LineOut or Spdif), the PCM name, the "who" prefix, the "instead" text, and a NoAlsa policy. I considered keeping two open functions and just sharing the message printing. The single struct call is better because the two paths differ only in these fields, and the NoAlsa option lets a caller decide whether a build with no ALSA complains or stays quiet. Here I pass Say, because the current code reports the no-ALSA reason, and I want that to keep happening. NoteAiffLayout wraps the note lookup and the print-if-not-empty step.

The include list swaps alsa_sink.h for host.h. The ALSA headers now live behind the host module, which probably includes them itself. unistd.h might not be needed here any more once isatty moves out, but other code in this file may still use it, so that needs a check before I drop it. The helpers must print exactly the message they replace: the PCM name in quotes, the reason, then the "instead" text. There is no difference: the who prefix now carries the flag name, as the old text did.

Tests should pin down four things. First, the fields WireHost sets on a Config, including the note prefix format. Second, the message OpenHostOutput prints when the PCM cannot be opened and in a no-ALSA build, for both output kinds. Third, that it returns null in those cases so the program carries on without that output. Fourth, that NoteAiffLayout prints nothing when the note is empty.